The run tests for the particular study only pin down the event sequence for a single point. The sequence the view receives in three other cases is unchecked: a study of several points varying N, a comparison of two tests, and a run refused part way through. Without checks, changes to the order of progress, chart, message or wait calls could break the interface unnoticed. These three sequences need to be locked down.

The existing SinglePointEvents test checks the view calls for one point, and PausingRule covers pauses. Neither covers what happens across several points, in a comparison run, or on refusal. I want a test driven through RecordingView that records the exact sequence of calls. For txtNumber "10, 12" I expect these calls in order: "started combinations several", then a "combination", "summary chart" and "point" triple for each of the two points, then "wait go back", then "ended completed". The summary chart of the lines so far follows each combination, and there is no pause. For a comparison with txtTest "1, 4", the run asks a question first, so I answer Yes. After that I expect "started comparison single", "scatter", "comparison message", "wait next chart" and "ended completed".

For refusal I use txtNumber "20, 10" with txtP_row "8", which I expect the study to reject. The comment should say that when the lists are too long to check up front, a point is checked just before it is computed. Here the lists are short, so every pair is checked first. The run should therefore return StudyStatus::Refused with only "message" and "ended refused", and the single message kind should be MessageKind::Refusal. I put all three scenarios in one test rather than three. I need to confirm that Spec gives each one a distinct name, and that these inputs really produce the expected sequences in the study code.